The null-handle and null-out-pointer checks for the image and fast-math exports are a hand-kept list inside this test file, while the format, null and empty-image refusals of the image operations live as hand-kept tables spread over several other suites. Each list covers only the exports someone remembered to write down, and a new export can slip past all of them. I want the refusal of bad input checked once, over every export, and each per-area suite left to cover only what is its own: the order of the checks and their effect on the object.

The test I am looking at, NullHandlesAndOutPointersAreRefused, builds one array of return codes by calling a curated set of KLEM_ and ZEV_ functions with a null handle or a null out pointer. It expects every result to be KLEM_INVALID_ARG and checks that the sentinel values (i32 and u32 at 5, memory pointing at i32, text and buffer still "untouched", the doubles still 7) are left alone. The list is selective: among the getters, only some appear with a null out pointer on a live handle (KLEM_GetWidth does, KLEM_GetHeight does not), and KLEM_HDRScaleDown is included with a comment saying it is the operation without a row in the operations' format table. That comment shows the list exists to patch a gap in another table, which is exactly the kind of drift I want to remove.

The same pattern runs through the neighbouring suites. The per-sample, gray and alpha tests each carry their own table of accepted formats and a null-destination call expecting KLEM_INVALID_ARG; the per-sample and alpha tests also carry an empty-image call, and the gray and alpha tests a loop over bit depths 1, 8, 16, 24, 32 and 48. Those are being cut down to what only they can say, with comments that point format, null and empty-image coverage to bad_input_sweep_test, which is meant to cover every export. With that in place, this hand list is a second, partial copy of the same checks, and keeping it means two places to update whenever an export is added.

I could instead extend this test to list every getter with a null out pointer and every operation with a null handle. The code itself suggests that, given how the array is laid out. But that makes the list longer, not complete by construction, and a new export still needs someone to remember it. One sweep over all exports is the better home, so I delete this test outright and leave ScaleFactorBelongsToTheObjectAndSurvivesClear and the tests after it alone, since those check behaviour on live objects rather than bad input.

The edge cases worth keeping in mind are the ones this test pinned beyond the status code: a refused call must not write to its out parameters, must not write into the error buffer, and must not touch the vector passed to ZEV_Add and the other math calls. The sweep should assert those for every export. Otherwise deleting this test loses the check that outputs stay untouched. I still need to look at whether it does, and at whether it reaches the ZEV_ interface and not only KLEM_.

After the removal, some includes or helpers here may go unused, such as std::vector, std::pair, HostMath or KLEM_ERROR_BUFFER_SIZE, and are worth checking. The sweep itself should pin down KLEM_INVALID_ARG for a null handle on every function of both interfaces, the same for a null out pointer on every function that has one, and unchanged out values and buffers after each refusal.